The LAS reader should also read LAZ-compressed point data and return the same points as it does for the uncompressed file. Header damage that still leaves the points readable, such as VLRs that do not fit or EVLRs past the end, should produce warnings rather than make the whole file unreadable.

Today `LASreaderLAS` holds a `header_`, a `point_`, a `sink_` and a `RecordSource`, and it has only `report` for reporting problems. I want two kinds of source behind `source_`. The uncompressed source can probably hand over a long run of records at once. `LazRecordSource::nextRecords` hands over one record per call, or zero when the reader returns no record, and then keeps the reader's error. So the reader keeps `nextRecord_` and `runEnd_` for the current run and calls `refill` when the run is used up. A zero count sets `sourceDone_`, so the source is not asked again. At that point, an error the source kept has to be reported rather than read as a clean end. `openSource` picks the source and takes the I/O buffer size.

`decodeRecord` decodes each record using `recordLength_`. `rgbOffset_` of 0 marks a format without colour; that is safe because a record never starts with colour. `warn` gives the header reader a place for problems the points survive. Tests should check that a LAZ file yields the same points as the matching LAS file. They should also check that a truncated LAZ ends with an error, that a bad VLR only warns, and that colourless formats decode correctly.